The n-space Gram setup for a prepared split or a cross-validation fold recomputes the Frobenius norm of the training block on every build, even though the split or fold has usually formed that norm already. I want the norm formed only once per block and reused. The rounding bound's norm must keep exactly the same bits as the norm of x_train, so that results do not change.

Today NspaceGram's constructor from a MatView always calls fro_norm(x). NspaceSplit and NspaceFold both build their gram this way, so each one pays for a full pass over x_train just to get a value the caller already holds. PreparedSplit carries x_train_fro, and an unweighted CvFold's fro is that same norm. I'll add an NspaceGram constructor that takes frob directly, and have the existing constructor delegate to it with fro_norm(x). That way the product and bound logic lives in one place. NspaceSplit passes split.x_train_fro. NspaceFold passes fold.fro only when x_train_scaled is false. When it is true, fold.fro is probably the norm of some other block, so I fall back to fro_norm(x_train).

Any code that builds a PreparedSplit by hand now has to set x_train_fro, or frob comes out wrong. The Orientation test is one such case. The header comments on NspaceSplit and NspaceFold should stop promising "one norm". For the tests, the fold test should check bit for bit that nf.gram.frob equals fro_norm(f->x_train). Equal within a tolerance is not enough, because the bound feeds the decision to fall back to the primal route.